Some of the pair-failover sources, the resume code, the pair link reader and their tests no longer match the project's formatting rules. Several lines run past the configured column limit, and one test file puts its gtest include in a different place than the formatter wants. Running the formatter over the tree therefore rewrites files that nobody meant to touch. These files should be brought in line with the formatter, with no change in behaviour, so that a format check comes back clean and later changes show only what actually changed.

The behaviour here is fine. The problem is only layout. The pair test file has long statements on single lines: the publish loop in the takeover test, the `std::find_if` lambda that looks for the `kInitConnection` request, every `ASSERT_EQ(reinit(...).type, int(MsgType::kResponseOk))`, and some of the `ResumeRow`, `HostileRow`, `FakeActiveRow` and `QueueStateRow` parameter rows. These overflow the column limit. The same is true of a few `logf` calls in the simulator, the `printf` in main, the error string built in `connectLoopback`, the `PairReader` constructor, and the temp-destination loop in `readConnection`. The file comment and the other context lines confirm that the test file also includes `<gtest/gtest.h>` in its own block after the standard headers.

I want the formatter's own output, not hand-wrapped lines. For the include, the configuration suggests another option: add an include category that keeps gtest last, which is the layout the file uses now. I'd rather not change the configuration to protect one file's habit. Letting the sort put `<gtest/gtest.h>` at the top of the first block, ahead of `<poll.h>` and `<sys/socket.h>`, keeps the configuration as it is and the result easy to reproduce. I'll remove the blank line and the old include lower down so the header appears only once.

The wrapped rows need care. Aggregate rows such as the `QueueStateRow` entries change style: when a row no longer fits, the formatter puts each member on its own line. That is only cosmetic, but I'll check that every row keeps the same fields in the same order. Moving a `true` or `{}` into the wrong slot would silently change what is tested. String literals with embedded bytes and explicit lengths, like the "NumberTooWide" input and `kCutShort`, must not be split. Their `std::string(ptr, n)` forms have to come through byte for byte. The concatenations built from `queueState(...)` only move to new lines.

One line in `parseQueueConsumerState` is more than a rewrap. The declaration of `at` repeats `std::size_t` on both sides of a `static_cast`. Using `const auto at` removes the repetition, and the type stays `std::size_t` because the cast names it, so the error messages built from `std::to_string(at)` read the same.

Everything else stays as it is: names, literals, the `[](const auto& info) { return std::string(info.param.name); }` naming lambdas, and the `PRIu64`/`PRId64` format strings. Because the parameterised tests take their names from the `name` member of each row, the generated test names should not change. The program test that resumes by `conid` only changes layout in the `resumed.login` call. Other files in the project may have the same drift and probably need the same pass, so I'll run the formatter across the whole tree, not just these files.

No new test is needed, since nothing observable changes. The existing pair, resume, hostile-link, join and queue-state suites should pass with the same test names and the same counts. That is the real check that no row was reordered while wrapping. After that, running the formatter again should leave every file untouched.